Filters that process a picture in parallel bands, such as oil paint, currently allocate and free fresh scratch memory for every band. With buffers of a few megabytes that overhead can cost more than the filtering itself. These filters should run faster without changing their output.

In oilPaint, each band handed to job.runner.run builds a std::vector<Histogram> sized endColumn − firstColumn. It is constructed, value-initialised and destroyed every band. Large allocations like this probably map, fault in and unmap fresh pages each time, and that per-band churn is what eats the time. I want a per-thread buffer that is kept between bands and between operations. I'm adding a helper, bandScratch<T, Slot>, to the shared engine header. The Slot parameter gives a caller that needs several arrays at once separate buffers. I'm also moving the vector include into that header. The same pattern is applied in box blur, mosaic, tile and texture.

The reused buffer still holds whatever the previous band left in it. The histograms have to start at zero, so I fill them with Histogram{} before use. Reserving or pooling at a higher level would need the runner to know about thread identity, which is why thread_local storage is the simpler choice. A test should compare oil-paint output across repeated runs and different radii, including a narrow run after a wide one. Stale histogram counts would then show up as a differing result.